On Windows, files named in UTF-8 are not handled the same way everywhere. The hand history file and its resizing, for example, go through the narrow fopen and plain std::filesystem calls, so non-ASCII names are read in the ANSI code page. Every file the game opens should find UTF-8 names correctly on all systems.

In this file, readWhole builds a native path from the UTF-8 name and passes it to a private helper, openForReading. On Windows that helper calls _wfopen with a fixed "rb" mode; elsewhere it calls std::fopen. The helper is correct, but only this file can use it. The history file code calls std::fopen directly with "ab" and passes the raw string to is_regular_file, file_size and resize_file. On Windows those calls misread any name outside the ANSI code page.

I'm moving the open into the shared native-path header as openFile. It takes the UTF-8 name and a mode. On Windows it widens the mode and calls _wfopen on nativePath; on POSIX it calls std::fopen with the name unchanged. readWhole then calls openFile(name, "rb") and drops its local helper, so every caller shares one place that handles names. I prefer this to copying the helper into the history file. The mode widening is a simple char-by-char copy, which only works because modes are ASCII. The history file needs nativePath around each filesystem call as well. A test should open and read back a file whose name has non-ASCII characters.